When a batch of queries is resolved, every query that lands on a policy pack reads and parses that pack's text again, even when many queries in the batch ask for the same pack. Large batches end up parsing the same packs over and over. Each pack should be read once per batch and then reused by every query that needs it. The decisions must stay exactly the same as resolving the queries one at a time, including the malformed-pack fall-back. The wire layer also needs the readable fall-back kind names ("missing", "malformed", and so on), which are currently internal.

Right now `decide_from_pack_text` does two things at once. It calls `read_policy_pack_for_subject(pack_text, query.subject)` to get a `PolicyPackToml`, and then works out the decision from it. If the read fails, it returns `fail_closed_decision` with a `malformed` marker naming the source. Because reading and deciding are fused, nothing can hand it a pack that has already been read, so a caching layer in the adapter has nowhere to plug in.

I'll separate the two steps. The decision logic moves into `decide_from_pack`, which takes a `const PolicyPackToml*`, where null means the text was not a pack. `decide_from_pack_text` becomes a thin wrapper that reads the text and forwards the result. The adapter, when it holds a `PackCache`, can then get the pack from the cache and call the new entry point directly.

I'm passing a nullable pointer instead of an optional, because the cache already owns the parsed pack and copying it per query would undo the saving. A null pointer naturally keeps the malformed fall-back in one place: it returns the same `<malformed:key>` marker as before, and every query against a bad pack gets the same decision. The cache also stores the failed read, so a malformed pack is not re-read either.

Sharing the pack breaks one thing in the current body. It moves `legal_review->status` and `last_reviewed_against_guidance` out of the pack into the decision. That worked when the pack was a local about to die. With a shared const pack, moving is not possible, and moving out of a shared pack would leave the second query with empty review fields. Both become plain copies. The `dial` and `required` values are still built per call, so moving those stays correct. The cache reads with `read_policy_pack` in full rather than per subject. I still need to check that `required_set` and the envelope checks filter by the query on their own, so that a fully read pack gives the same decision as a subject-filtered one.

The header needs to declare `decide_from_pack` and include `policy_pack.h`. Separately, `kind_name` moves out of the anonymous namespace as `fall_back_kind_name` so the wire layer can name fall-back kinds. `fall_back_marker` then uses it.

Tests should check these points:
- A batch where several queries hit one pack returns decisions identical to resolving each query alone.
- The second and later queries keep `legal_review_status` and `last_reviewed_against_guidance`.
- A malformed pack yields the malformed fall-back for every query that reaches it.
- `fall_back_kind_name` returns the four documented strings.